The fake MCI device used in the tests ignores "pause" and "resume" and answers "0" to "status position". That means the scheduler's new pause, resume and next-track behaviour, and any cueing that depends on how far a file has played, cannot be checked against it. The fake should change mode on pause and resume, and report a position.

Today FakeMci::Execute handles Play by setting the device's mode to "playing" and handles SetAudio by storing the volume. Status answers for mode, volume, length and ready, and returns "0" for anything else. A pause or resume command matches no branch, so the mode stays "playing". A scheduler that reads the mode back after pausing would then think the file is still running, and a Tick test of the paused state would be meaningless. I'll make Pause move a "playing" device to "paused", and Resume move a "paused" device back to "playing". Either command in any other state leaves the mode alone, so resuming a stopped device does not start it. The status item for position will return the device's positionFrames, so tests can set how far a file has played.

This depends on the parser knowing Verb::Pause, Verb::Resume and StatusItem::Position, and on Device carrying positionFrames. Those still need a look. Tests should pin down four things: pause then status mode gives "paused"; resume gives "playing"; pause on a device that is not playing changes nothing; and status position echoes the stored frames.